In the COM setup monitor for the scale ports, the hex dump of incoming bytes runs together as one continuous stream. It is hard to tell which bytes produced a displayed weight. After the bytes that yield a shown reading, the monitor should print a blank line, so each weighing frame stands apart. Reopening a port should start clean, with no leftover separator.

Today each scale port (n ≤ 2) collects chunks in m_pending[n]. It takes the largest multiple of 7 bytes and emits monitor(n, HexLines(...)) for them, then drops those bytes from the buffer. Nothing in that output marks where a weight was recognised. The ScaleReader r already knows this, and it probably signals it through readingShown. I record that in a per-port flag, m_readingShown[n], and consult the flag in the received handler. After the complete lines are built, std::exchange reads the flag and clears it. If it was set, I append an empty QString to the lines. Because this has to happen even when no full 7-byte group arrived, I replace the early return on whole == 0 with a check that lines is non-empty before emitting. This depends on the connection order: the reader's slot on the same channel presumably runs first and sets the flag. That needs a look, because if the reader handles received after this lambda, the blank line would land one chunk late.

Other changes: declare m_readingShown alongside m_pending in the header, sized the same. In open(), reset it at the same index as m_pending, so a stale separator never follows a reopen. A test should feed bytes that form a reading and expect the hex lines followed by one empty line. Bytes with no reading should give no empty line. A partial chunk should emit nothing.